The enciphered-file loader benchmark creates its scratch directory by hand. It builds a hardcoded /tmp path, calls mkdtemp, and writes with fopen, fwrite and fclose, none of which are checked. It only deletes the file and directory when it reaches the very end. That ties the benchmark to POSIX and unistd.h, and it can leave files behind. The Lua tests already have a shared temporary-directory helper. The benchmark should use that same approach so it stays portable and cleans up after itself.

Today BM_Load_EncipheredFileThroughLoader sets up its scratch space itself. It fills a "/tmp/bench-lua-XXXXXX" template and passes it to mkdtemp. It appends "/benchmod.lua" and writes the enciphered chunk with fopen, fwrite and fclose, checking none of the results. It adds the directory as a search path, runs the loader loop, and only then calls std::remove and rmdir. The problems follow from this. The code needs unistd.h and a /tmp that exists, a failed mkdtemp or fopen goes unnoticed, and cleanup happens only if control reaches the last lines.

The test fixture already holds a TempDir member ("lua-test") and takes its path from scratch.path(). I want the benchmark to use that same helper rather than a second hand-rolled copy or a platform #ifdef. I construct a TempDir named "bench-lua", call write("benchmod.lua", chunk), and pass dir.path() to addSearchPath. Once unistd.h and the manual remove and rmdir calls are gone, cleanup moves to the helper, which probably removes the directory when the object is destroyed. I need to check that in its implementation. I also need to check how path() ends. The fixture appends "res/" straight onto tempDir, which suggests a trailing separator, so I should confirm that addSearchPath accepts that form.

The rest of the benchmark stays the same: the XXTEA key and sign, the loader fetched from package.loaders, and SetBytesProcessed. The benchmark still has to find "benchmod" through the search path. Running it once should also leave no "bench-lua" directory behind in the temp location afterwards.